While a replay plays, the band mixes progress with key hints, and the hints change wording when paused. The paused hint mentions → step but the playing one does not, and "Esc plays" is unclear. The band should show only progress, saying "Replay paused" when paused. The replay keys should appear once, in the note line, in clear wording that includes stepping.

Right now ReplayControls::band() builds "Replay  played, left  speed" and then adds one of two key hints depending on paused_. When playing, the hint leaves out → step. When paused, it drops the speed keys. Both say "Esc plays", which does not tell a user what Esc does. The keys panel stays hidden during a replay, so the band is the only place these keys are told. That is why the two jobs got squeezed into one line. I'll make the band report progress only: a "Replay" or "Replay paused" prefix, then time played, time left and speed, separated by commas. The keys go into keys_.showNote once, at construction when replay_.playing() is true. One fixed string covers both states and includes → step and "Esc play yourself".

The tests in this file need updating. The playing band must equal exactly "Replay  0:00 played, 0:01 left, 1×". The note must equal the new key string. After Space, the band must be exactly "Replay paused  0:00 played, 0:01 left, 1×" rather than a contains check. I should still check whether anything else reads the old band wording, and whether the note gets cleared when the replay ends.